Wave conversion can hand a coding it does not decode itself, such as µ-law, to an outside audio reader. How that handoff should behave is not pinned down anywhere. The reader should be asked only when the built-in path cannot handle the file. Plain 16-bit PCM should never reach it. A reader's failure should surface as a failed conversion carrying the reader's own message. A successful decode with an unsupported channel count, such as six channels, should still be refused with a clear error. We need coverage that holds these rules fixed.

`convertWave` takes the bytes, `WaveSettings`, the encoder and a pointer to an `AudioFileReader`, and writes MP3 bytes and an error string. The existing tests in this file cover coded waves and the refusal of damaged ones. None of them checks when the reader is consulted or what happens to its answer. With a real decoder plugged in, a test could not tell whether the built-in walk or the reader produced the result. It also could not force a failure or an odd channel layout.

So I want a small reader whose `decode` answers from a script and counts how often it is called. The counter is `mutable` because `decode` is const. On success it reports 22050 Hz and the scripted channel count, with 2205 frames of a constant value. On failure it sets "scripted failure" and returns false. I generate one tone, `toneFrames` at 22050 Hz for 2205 frames, and write it twice with `writeCodedSound`: once as WAV PCM_16 and once as WAV ULAW.

A table of cases then covers four situations:
- The PCM file with a reader scripted to fail must still convert and leave the call count at zero. This proves the walk never asks.
- The µ-law file with a succeeding mono reader must convert after exactly one call.
- The µ-law file with a failing reader must report `kFailed`, and the error must carry the reader's text.
- A reader that decodes successfully but returns six channels must still be refused, with "6 channels" somewhere in the error.

Each case builds a fresh reader, so call counts don't leak between cases. The error check looks for a substring. For the converted cases the expected text is empty and always matches, so those cases don't constrain the error string.